When a run is compared against "best", the "best" reference can resolve to that same run, since it is already saved in history. The run then gets compared with itself. "best" should always mean a different saved run, so that "brisk compare best last" is a meaningful comparison.

When resolving "best", by_name walks every history entry for this machine. It keeps the entry whose best_matching_average against the other side is highest. The run passed as other_side is itself in the store. If it is the fastest, it wins and the comparison is against itself. The fix is to skip the entry whose start_time equals the other side's start_time. I use start_time because two documents from this machine that started in the same second are one run. Comparing addresses or whole documents would probably not work, because the other side is a freshly loaded copy and not the stored entry. When other_side is null, nothing is skipped.

For the test, I resolve "best" with no other side. I load that document as the other side and resolve "best" again. The result must not be the document's own start_time. I also assert that the first resolution succeeds, so the check runs against real data.